The store-versus-raw-SQLite benchmarks for listing notes are not a fair comparison. The raw side only steps the statement and sums values, while the store has to hand back Qt strings for every text column. Store_ListGroup and Store_ListAll therefore always look slower than the raw floor, and it is impossible to tell how much of that gap is real overhead in the store and how much is the unavoidable cost of copying text into QStrings. I want the listing benchmarks to also report a raw baseline that pays that same copying cost, for both the single-group list and the list-all case.

Right now the listing benchmarks come in pairs. Store_ListGroup goes through the store API, and Raw_ListGroup prepares folia::sql::kSelectNotesOfGroup and runs it through drain(). Store_ListAll and Raw_ListAll work the same way over kSelectAllNotes. drain() steps the statement, accumulates a qint64 sum and resets. It never copies a string out of SQLite. That makes the raw number a lower bound no Qt-facing list can reach, because anything that returns QStrings must at least do a fromUtf8 per text column per row. The gap between Store_* and Raw_* mixes that fixed cost with whatever the store really adds, so the comparison tells us little.

I want a third baseline between those two: the same prepared statement, but each row materialised the way a consumer would need it. I'll add a small row struct and a drainCopy(stmt, vector&) that steps the statement and builds one row per result. The integer columns are 0 for id, 7 for group and 5 for the icon, narrowed to qint16. Columns 1, 2, 3, 4 and 6 are converted with QString::fromUtf8, using sqlite3_column_text together with sqlite3_column_bytes, so the length is explicit and no strlen scan runs. The function then resets the statement and returns the row count. Passing the row count to DoNotOptimize keeps the work from being optimised away. I'll name the text fields title, added, updated, priority and colour, but I should check that mapping against the column order in the SELECT statements. The benchmark only depends on the indices, and the names are just for readability.

The vector is owned by each benchmark function and is cleared rather than recreated on every iteration. After the first pass its capacity is reused, so the baseline measures string copying and not repeated vector growth. I'm deliberately not copying into the store's own note type. Doing that would pull the store's structure into the floor and defeat the point. A plain struct of QStrings is the honest minimum. Columns that come back NULL give a null text pointer with zero bytes, and fromUtf8 should handle that as an empty string, which is fine here.

RawCopy_ListGroup needs to mirror Raw_ListGroup exactly. It rebinds f.largeGroup on each iteration, and drainCopy resets the statement after every run. RawCopy_ListAll mirrors Raw_ListAll. Both get registered next to their siblings with millisecond units, so the three results appear together in the output. Nothing else in the file has to change, and the search and add benchmarks are unaffected.

There is nothing to assert here. The thing that matters is that the new rows report times between Raw_* and Store_* for the same workload. If the store sits close to RawCopy_*, its overhead is mostly copying. A large remaining gap points to real work in the store.